When I type several photo names into the Open dialog's name field, for example "c.jpg" "a.jpg" "b.jpg", the photos are added in the folder view's order, not in the order I typed them. For bracketed shots the order matters: I choose it on purpose, and the dialog quietly overrides it. The names I type should be added in the order I typed them. Anything else that ends up in the choice, such as folders picked only in the view, should keep its current place, and a single typed name should behave as it does now.

Today `accept()` in `FilesAndFoldersDialog` starts from `selectedEntries()`, the view's selection in view order. It replaces that with the names parsed from the name field when those names are non-empty and do not merely mirror the selection. If both are empty it falls back to `selectedFiles()`, then drops duplicates. The typed names only win when they differ from the selection as a set. Qt's non-native dialog also moves the view's selection as the user types, and it probably writes the selection back into the name field in view order. So by the time Return is pressed, the field can hold the right names in the wrong order. `mirrors()` then matches it to the selection, and the view order is what gets added.

The field's text at accept time therefore cannot be trusted for order. I need what the user actually typed. `QLineEdit::textEdited` fires only for user edits, unlike `textChanged`, which also fires when the dialog sets the text itself. So I'll connect to it and keep the last typed text in a member. The connection needs the `fileNameEdit` child to exist, which only happens once `DontUseNativeDialog` is set. `Display()` has to call the new hook right after `setOption`. To parse both the live field text and the remembered text, I'll split the existing `typedEntries()` into a getter for the field's text and a parser, `entriesIn`, that takes any text.

I won't make the remembered text replace the existing choice logic. The choice of which entries go in stays as it is, and only their order changes. The entries the typed text names are placed, in typed order, into the slots those same entries already occupy, and everything else keeps its slot. This is conservative. If the user typed and then clicked other files in the view, typed names absent from the result are simply ignored. Folders from the selection stay where they were. A name typed twice counts once, and a single typed name changes nothing.

There are edge cases to watch. I'll clean the result paths with `QDir::cleanPath` before matching. Whether `entriesIn` already yields clean paths still needs a look, because a mismatch there would silently skip the reordering. The `QFileInfo::exists` check and the rest of `accept()` still see the same set of files as before, just reordered.

The test should build a folder with a.jpg, b.jpg and c.jpg plus a subfolder. It should type names over the field the way a user does, with the field focused, its text selected and then keys sent, in an order other than name order, and press Return. It should then check that the added batch follows the typed order. The earlier test, where a typed name wins over a clicked photo and is added once, should keep passing. That is why I'll share the typing and view-finding helpers between the two tests.